The pattern listing caps how often it enters any one folder: past a fixed count, a folder reached again through links is listed but its contents are dropped. A recording that links one folder into many captures therefore loses the contents for the later captures, and the folder walk elsewhere already handles the same problem differently. The listing should follow links to folders as often as they lead there, stop only at links back to a folder on its own descent path, and stay bounded only when link webs grow past what the real tree holds.

Right now appendListing tracks folders with FolderVisits. Its enter() refuses a folder that is on the descent path and also refuses one already entered maxEntries times, which is 8. The first rule is needed because a link back to an ancestor would recurse forever. The second is a blunt guard against links that share folders and multiply paths, or a link into a tree like /sys. But it is a fixed per-folder count, not a measure of how much the walk has actually grown. So a folder legitimately linked into more captures than that loses its contents for every path after the eighth. The folder walk already uses WalkBound for this, measuring what is read through repeated reaches against what the real tree holds. I want the listing to use the same rule, so one rule covers both walks and FolderVisits can go.

In the new loop, enterRoot records the root and read() counts its first search. For each child, reach() returns First, Again or OnDescentPath. OnDescentPath is listed and skipped. Again, once exceeded() is true, is listed and not entered, and I call leave() on it, probably because reach() has marked it as being walked. Otherwise I open its search, report its size through read() and push it. When a search ends, leave() is still called on pop. A folder without identity is something I still need to check in WalkBound's handling. With FolderVisits gone, its declaration, its definitions and the doc of listFilesByPattern all change. The status query now throws for a link that leads round a circle of links instead of treating it as missing.

Tests should pin three cases. A folder linked from more than eight places is listed in full under every link. A link to an ancestor appears in the list but is not descended. A stack of levels each holding two links to the next ends with bounded output, where late repeats are listed but not entered.